ProfileMaker's arena blocks come from plain new[] at 1 MiB each, which does not fit the project's other large, write-before-read allocations. Make these text and word blocks big enough that they are mapped the same way as other big arrays, and keep them uncleared, so that building profiles costs less memory overhead.

Today Reserve allocates a fresh text block with new char[] and a word block with new Profile::Word[], each at least kBlock, or 1 << 20, and stores them as unique_ptr arrays. Those blocks are always written before they are read, so what matters is how they are obtained. BigArray already covers big buffers that need no clearing, and kBigAllocation is the size from which it maps memory on its own. I'll size each block to at least kBigAllocation and hold it as a unique_ptr to a BigArray, taking begin() for the cursor.

For words I round kBigAllocation up to whole Word elements, so the block never drops below the mapping size; a plain division could land one Word short. Requests larger than that still get exactly what they ask for. The header's block vectors have to switch types too. The BigArrays sit behind unique_ptr so that growing the vector never moves or copies a block. A test should fill several blocks, including one oversized request, and check that earlier profiles still read back intact.